The row-erased test step "an erased word beside programmed ones takes its group without an erase" builds its hex file by writing word 7 on top of an image that already defines word 7 as 0x3FFF. The file then holds two records for one address, and the test depends on the later one winning. Each hex file the test produces should define every address exactly once.

Right now `Program` always puts 0x3FFF at word 7. To change only that word, the test calls `next.Words(7, {0x0555})` on the builder it already has, so the generated text holds both the erased value and the new one for address 7. That works only while the hex reader lets a later record overwrite an earlier one. That is a quiet assumption, and it is probably at odds with stricter overlap handling in the loader. Whether the loader actually rejects such files, or should, still needs a look.

I'd rather not add overlap or replace logic to `HexBuilder`. Instead I'll give `Program` an optional `word7` argument that defaults to 0x3FFF, so every other caller keeps the same image. The step then builds a fresh image with variant 0x0010, last ID 0x0008 and word 7 set to 0x0555, which presumably matches the earlier `next` apart from that word. Because the image is rebuilt from scratch, the extra 0x2008 word (0x3FFE) used for two-word configs has to be added again when `twoWords` is set. The assertions stay the same: programming succeeds cleanly and `program[7]` reads 0x0555.